The recovery tests read the recovered sidecar's injected paragraphs straight from its YAML `injections` list. That only shows what the sidecar declares, not what a reader actually gets when the sidecar is applied to the recovered text. The helper should report the paragraphs the strict merge really places, in document order, so the tests check the reader-visible result.

Right now `injected_paragraphs` parses `r.recovered_sidecar` with `yaml::parse`. It walks `injections` and collects the `text` of every entry whose `type` is `paragraph`. That confirms the YAML has the entries, but not that they survive a strict merge or land where expected. An entry whose anchor no longer matches the recovered text would still be counted. The order is the order in the YAML, not the order in the document. I want the helper to parse `r.recovered_text` with `parse_text` and run `merge_basic_ast_and_sidecar_yaml` with strict set to true and `null_warning_sink()`. Then it collects the `ParagraphNode`s inside each `SectionNode` whose `node_id` starts with `inj-paragraph-`. That prefix is probably how the merge marks injected paragraphs, and I still need to check that against the inject code.

Both the parse and the merge get `EXPECT_TRUE`, so a strict merge failure shows up as a test failure and not as a silently empty list. With no sidecar, the helper still returns empty. The helper assumes every top-level child of the merged tree is a section, and that assumption is worth confirming. The includes change to match: I add the warnings, inject and parser headers and drop `yaml_tree.hpp`. Existing expectations built on this helper should now pin down the merged order and the merged contents.